The fake monitor used in tests can only close a client connection in the orderly way. That means no test can check how the client behaves when the monitor drops the connection with a reset. We need a way to ask for an abortive close, so the client's handling of that failure can be exercised.

Today CloseClient bumps m_CloseRequests under the mutex, wakes the thread, and then waits for that close to be done. HandleCommands then accepts any pending connection and, when a client is there, calls DropClient(false), which is the orderly close. DropClient already takes the abortive choice as its argument, so the reset path probably exists and only needs to be reachable. I'll give CloseClient a bool abortive that defaults to false, so existing callers keep the orderly behaviour. It gets stored in a new m_bAbortiveClose field under the same lock that increments the request counter. HandleCommands reads it together with m_CloseRequests and passes it to DropClient.

One edge case: if two close requests arrive before the thread runs, they collapse into one handled close, and the last flag written wins. That seems acceptable for a test helper. I'll update the header comment to describe the reset option. A test should close abortively and check that the client sees a reset rather than an orderly end of stream. It should also confirm that the default call still closes in the orderly way.